The HTML report presents the row and column contributions tables ("RowContr", "ColContr") only as numbers. This makes it hard to see which points actually shape a dimension. I want each such table followed by a bar chart for each of the first two dimensions, the ones shown on the first map. Bars should run from largest to smallest, up to a reasonable number, with a note saying how many smaller ones were left out. A marked line should show the average contribution, 1/n, so it is obvious which points contribute more than their share.

Right now the table HTML already appends a scree figure when a table has eigenvalues, but contributions tables get no chart. I will follow the same pattern. A predicate checks the table name ("RowContr" or "ColContr") and requires a label column named "Label" and a "Dim1" column. A renderer takes the dimension number and a max_points limit with a default of 30. In table_html I call the renderer for dims 1 and 2 and skip any empty result, so a table with only one dimension still renders cleanly.

The renderer keeps only rows that have a finite value. It computes the average as 1 over the number of all kept points, before truncation, since that is what the dashed line means. It stable-sorts the rows descending, so ties keep their table order, and then truncates. The scale uses the larger of the top value and the average, so the average line always lands inside the chart. Negative values draw as zero-width bars. The note about left-out points appears only when truncation happened. The renderer returns "" when the label column or the asked-for dimension is missing, or when no bar remains.

The test should pin the observable contract rather than the pixel layout. With four rows and a limit of 3, the labels come out "b", "d", "c". Bar widths are proportional to the values. The average line sits at 0.25 of the unit scale from the bars' x. Exactly one note reads "1 smaller contributions not shown". Asking for dimension 2 on a Dim1-only table gives an empty string.